On the game screen, the number keys should cast from the quick-cast row, and Tab and the function keys should send their bound commands. Neither works today. The quick-cast row only responds to clicks, and bound keys are not handled. When the command line is focused and empty, a number key should cast the ability in that slot. The digit should never be typed into the line, even when the slot has nothing castable. Held keys must not repeat casts or commands. Normal typing in the command line must stay intact.

Right now the screen's eventFilter only deals with mouse presses on the page and its children. Key presses either go to the command line as text or are dropped. The state can cast an ability from a button through castAbility, but nothing casts by slot position. The quick-cast row orders abilities with damageFirstOrder, so a number key has to select from that same ordering. I'll give MudHomePageState a tryCastQuickbarAbilityByIndex that bounds-checks the index, checks abilityIsCastable and that a command key exists, and sends through the hotkey path. It returns false when nothing was sent, so the page only clears the line after a real cast.

I'm putting the key handling in the existing eventFilter, not in QShortcuts. A shortcut can't tell an empty command line from one the player is typing in, and it would fight the line edit over digits. The filter passes both KeyPress and KeyRelease to one handler, and only for widgets inside this page while it is visible. The empty-line number case is checked first, and it consumes the key even when the slot is empty or the press is an auto-repeat. That way the digit never leaks into the line. For bound keys, auto-repeat falls through and is not sent again. A release of a bound key is consumed but sends nothing. When the line has focus, only Tab and function keys are taken, so any other binding stays with typing. quickbarSlot and hotkeyCommand probably come from the hotkeys header.

Tests should check several things. A digit on an empty focused line casts the matching damage-first slot and leaves the line empty. A digit on a non-empty line types normally. An out-of-range or uncastable slot sends nothing and types nothing. Auto-repeat neither casts nor resends. Tab sends its bound command even while the line is focused. The test audio fakes are also being moved into shared support so new tests can reuse them.